Print runs now lock the database file itself, but earlier versions locked an empty "<database>.lock" file next to it and never removed it. Those files pile up in the program directory. They should be cleaned up once no run holds them. A run of an older version that is still going must still count as a competing run and must never have its lock file deleted.

Today PrintLock opens or creates "<database>.lock" with O_CREAT and takes a whole-file flock on it, and nothing ever removes that file. Since the run lock is moving onto a byte of the database file, the old files become litter. An older binary may still be running and holding one, though. So I am declaring, in this header next to createDatabase, a helper removeOldRunLock that reports None, Removed or Held. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO in that spot is never followed and never blocks. It acts only on an empty regular file. It takes flock with LOCK_NB. If EWOULDBLOCK comes back, it reports Held, and PrintLock treats that as another run. Only while it holds the lock, and only if lstat still gives the same device and inode, does it unlink.

Simply deleting the file would pull it out from under a live holder, and a later open would then create a fresh file that nobody holds. That is why the unlink happens only under the lock.

Two callers need it. PrintLock::acquire calls it before each attempt on the byte lock, and prepareProgramDir calls it for each listed database. Tests should cover these cases:
- an empty unheld file is removed;
- a file flocked by another descriptor stays and reports Held;
- a non-empty file, a symlink and a directory are all left alone;
- a missing file reports None.